The settings screen's Other tab shows only the OmniRoute URL and the danger zone. It offers no way to see or change the local CLI proxy that the app manages. To change the proxy's address, management password or API key, or to stop it, a user has to go elsewhere. The tab should show the proxy's address, whether each secret is set, and whether the proxy is running with its pid. It should let the user change each setting and stop the proxy. Secrets must never be drawn, even while being typed. Every change and every stop must be confirmed first. After a change, the provider registry is rebuilt so the new setting takes effect.

Today the settings Model is built from Stored, which holds keys, services and the OmniRoute URL, and from a DustCLI bundle of callbacks for the Dust status and logout. Nothing in it knows about the local proxy. I want the proxy to work the way Dust does. Stored gains a ProxyStored field, filled by LoadStored. The constructor takes a ProxyControl of callbacks with a default, so existing callers and tests keep compiling. RootModel passes the real wiring. Tests can then inject fake state, stop and change functions instead of touching a real process.

I'll put the proxy logic in its own proxy.cpp rather than growing the main file. That gives Model a handful of private hooks. appendProxyRows inserts rows into buildOtherTab before the danger zone. updateProxy and activateProxy return an optional Cmd, so the main Update and activate can hand off and fall through when the message is not a proxy message. updateProxyKey handles typing while proxyEdit_ holds the setting being edited, and proxyEditView renders the input in the status area. The running state comes in asynchronously: Init batches proxyStateCmd with dustStatusCmd, and proxyLoading_ starts true until that result arrives.

There are several edge cases. The password input must show dots and never the typed text. Saving and stopping go through the existing confirmText_/confirmMsg_ path, so perform has to forward the apply and stop-confirmed messages to Update. An empty API key means a fresh random one, and the confirm text should say so. A "n" answer must drop the typed value. A change must emit ServiceRegistryChangedMsg. The tab gets longer, so an existing test that searched the whole screen for the default URL should read the row value instead. The new test should pin down the row values, the confirm texts, that no secret is ever drawn, the recorded changes, and the status after a restart.